When a printer fails during a job, the run record keeps its outcome and its text lines, but not which message id explains the failure. As a result, the JSON error document cannot give a numeric id for the failure reason. Code that needs to know whether a print head has a broken element has to search the last line for a localized string, which is fragile. The failing printer's detail message id should be recorded with the run and exposed, so the error can name it and callers can compare ids rather than text.

Right now the recording executor runs each printer's job and records only that printer's connection. It either delegates to the wrapped operation or builds a PrinterJob around the step, attaches the document and closes the port. The JobReporter handed to Run evidently knows the detail message id of the last line it reported, but once Run returns that value is lost. CollectStage then builds PrinterRecords from states, lines and connections only. Because of this, ErrorFromRuns fills the error with std::nullopt as its id, and the head-counter reader looks for kBrokenElementMessage's localized text inside printer.lines.back().

My plan is to capture reporter.detailId() once the job finishes and store it per printer index, in a map guarded by the same mutex as connections_. CollectStage reads it back into PrinterRecord::detailId through a DetailOf accessor, which returns 0 when nothing was recorded, the same way ConnectionOf returns an empty result. To do that capture exactly once, I'll move the existing run logic into a private RunJob helper so that every return path (operation delegate, missing inputs, step run) passes through one place afterwards. The alternative is to copy the capture before each return, which is easy to get wrong. An early `return false` for missing inputs still records whatever id the reporter holds, which is probably 0.

Other changes go with this. PrinterRecord needs a detailId field. ErrorFromRuns should emit the id only when it is nonzero. ReadCounters can compare printer.detailId against kBrokenElementMessage and stop matching strings. The JSON test should assert that a failed printer's error document carries an integer "id" alongside the message. It would also be worth checking that the broken-element case still sets headOk to false.